The shared-database scale benchmark gives ratios I can't trust. It times every operation on the large database, then on the one-month database, so any change in machine load between the two phases goes straight into the ratio. It also rebuilds and reloads both databases on every run, which takes a long time when I only want to check a query or planner change. I want the two databases timed in a way that a load spike hits both alike, and I want a way to rerun against databases kept by an earlier run instead of reloading them.

Right now `measure` opens one connection to a database and times history, validation, the weekly analysis and the control chart, 15 runs each, through `medianMs` and `weeklyFillMs`. `benchShared` calls it on the big database and only then on the small one. If the machine gets busier in the second phase, or the first phase runs on a cold cache, the ratio is off. The goal of at most 1.2 is tight enough that this noise can hide the effect I'm measuring, such as the session's `random_page_cost` that `Connection::open` now sets for PostgreSQL.

To fix that, both databases must be live at the same time so their runs can alternate. I'll gather the per-database state into an `Operations` object: the connection, the datasets, the warning table and the weekly states, built once in the constructor. Each of the four operations becomes a member function that does its work once and returns a row count. Then `compare` can take a pointer to a member function, call it on big and then small, and repeat that 61 times, taking the median of each side. Interleaving pairs the two databases' runs in time, which a separate warm-up phase wouldn't do. One untimed call per side first gives the row counts and warms the caches and prepared state. The weekly fill now runs inline from the template, so I need `templateFolder`, `reports::loadWeeklyStates` and `fillWeeklyAnalysis` available here. `weeklyFillMs` may then have no callers, which I need to check.

Returning a count from every operation lets one printf handle all four lines and flag a mismatch. For the weekly analysis I'll return the last day's `allCount`, so that line now gets checked too. The chart returns 0 for now, so its check always passes. I need to confirm that a `median` over a vector exists next to `medianMs`.

For reloading, I'll add an option that reuses the two databases when both look loaded. Checking that the database exists in `pg_database` isn't enough, because a run that failed partway could leave one empty. So I'll also probe for a row in `RondasHistorial`. If either database is missing or empty, the code falls back to the full create and load, so the option is harmless on a first run. When the option is set the databases are never dropped, because it only makes sense together with keeping them. The probe connections use their own names and are removed after their scope closes, so they don't collide with the loader's "fixture" connection.

Order matters at the end. The `Operations` objects hold open connections, so I'll build them in their own block so they are destroyed before `dropPgDatabase` runs. PostgreSQL refuses to drop a database that still has connections open.

There is no unit test for the benchmark itself. What it relies on is pinned down in the connection tests: a session on a server with the default cost gets 1.1, the raw connection still reports 4, and a cost set by the administrator with ALTER DATABASE is left alone. I'll also add the new option to the usage comment, to the parser's options, and to the arguments passed to `benchShared`.